Preparing a contest is spread across the windows. Form1 opens the question bank and checks it, loads the settings, applies the overrides, and clears the used marks, while Form2 keeps its own counters and contest state. The rules for starting and running a contest should live in one place that the forms only call, so the steps cannot drift apart.

Today Form1::prepareBank does everything itself. It opens the QuestionBank at ContestFolder::path() and counts the questions. It runs checkStructure and checkIntegrity. It loads ContestSettings and applies m_overrides. It checks the settings against n, naming either "--length" or the settings file path as the source, and then clears the used marks. Meanwhile Form2 reads its counters back out of label text and keeps its own holding and revealing flags. I want one Contest type to own both the preparation and the running state. Form1 would then just assign m_settings from a static prepare call that takes the folder and the overrides.

The order has to stay the same inside prepare. Settings must not be used unless they pass the check against the question count, and the used marks are cleared only after that check. The error source names "--length" only when that override is set. m_bankReady is still set only after prepare returns, so a failure lets a later call try again. A test should pin down that bad settings or a broken bank stop preparation before any marks are cleared. It should also check which source name is reported.